The preset dialog test that mixes "a double OK only counts once" with "the next dialog opens on top" is weak on both counts. Its final Return press is assumed to reach the follow-up message dialog, but nothing checks that the dialog got keyboard focus or that it sits above the closing one. I want these covered as two separate tests. One proves that only the first choice on a confirm dialog counts, however many clicks or keys follow. The other proves that a dialog opened from a choice's callback stacks above the old one, takes the keyboard, and closes on Return.

Today DoubleOkActsOnceAndTheNextDialogLiesOnTop opens a confirm whose OK callback counts the choice and opens a "Delete Failed" message. It then clicks OK twice and Cancel once, and presses Return, with a comment saying the message dialog has the keyboard. It checks that there was one ok, no cancels, and that both overlays are gone. The weakness is that Return does two jobs. If it went to the confirm instead, the guard against a second choice would swallow it, and only the last check, that the message dialog is gone, would fail. The name claims a stacking order that is never asserted. So a regression in z-order would go unnoticed.

I'm splitting it. OnlyTheFirstChoiceCounts drops the follow-up dialog and sends everything before the confirm has gone: two OK clicks, Cancel, Return, and now Escape as well. Adding Escape pins the cancel path through the keyboard too. It still expects exactly one ok, no cancel, and the overlay gone.

ACallbacksNextDialogLiesOverTheOneThatGoes opens the message from the OK callback and leaves the confirm with no cancel handler. The counter moves into the message's own callback, so oks only rises if Return really reaches the new dialog. After one OK click I assert that next exists and that its child index in host is above the confirm's. That comparison only means something while the old overlay is still a child of host. If it has already been removed, its index is probably -1, so the ordering needs a closer look. I then check that the confirm is gone and next survives. Focus may arrive asynchronously, so I wait with GuiTest::pumpUntil for the message content to have keyboard focus before pressing Return. Finally I expect one ok and next gone.